The Roman-date naming file still carries a 32-bit saturating helper that nothing calls, plus the headers it alone needs. It is dead code that probably trips unused-function warnings. It should go, but the reader must still learn why 64-bit counts and years are safe to write as numerals.

The anonymous namespace holds the numeral table and sature32. That helper clamps a 64-bit value into the 32-bit range with std::clamp and std::numeric_limits. Nothing in the file calls it any more, and internal linkage means no other file can. So it is dead, and it is the only reason <algorithm> and <limits> are included. I could call it at the point of use instead, on compte or the year. But clamping would hide nothing real. A day count within a month is tiny, and the years the window accepts are bounded by the year field's maxima of 4713 before Christ and 9999. All of those fit in 32 bits already.

So I delete the helper and both includes. Its explanatory comment moves to the declaration of compte in nommerJourRomain, extended to say why the range is enough. Output does not change. The existing Roman-date tests should still pass unchanged, and the build should come out free of the unused-function warning. I still need to check the other translation units to confirm none of them declared or relied on sature32.